The sources sit in a flat layout where every file includes its neighbours by bare name ("Config.h", "DataSets.h", "UiStyle.h"). Some cross-folder paths like "../keywords/KeywordSearch.h" also show up, and headers with the same name in different areas can clash. Includes should instead name the module the header belongs to (ui, services, userdata, model, index, keywords, tests). Formatting should also be consistent across the UI sources and tests, so reorganising and reviewing the tree stays manageable.

Right now UiStyle.cpp includes "UiStyle.h", "Config.h" and "DataSets.h" by bare name. That only works because the include search path covers every source folder. The same is true across the UI code. KeywordSearch even mixes "KeywordSearch.h" with "../keywords/KeywordSearch.h", meaning two different headers share a name, and only the relative path tells them apart. Once headers sit in ui/, services/, userdata/, model/, index/, keywords/ and tests/, a flat include path turns ambiguous, so every include should be rooted at the source tree.

I'll rewrite each project include as a module-qualified path, so "ui/UiStyle.h", "services/DataSets.h", "userdata/Config.h" and so on, and keep them sorted alphabetically. That groups headers by module and makes reading dependencies easy. I could keep adding relative "../" paths where names collide, but that ties each file to its own location and breaks if files move again. Rooted paths don't have that problem. Some files, such as ChapterSearch, KeywordSearch and the tests, probably depended on model/TabularData.h coming in through another header. Those now include it explicitly.

While I'm touching these files I'll apply the formatter consistently. That means no single-line function bodies like CourierFont and ResolvedFamily, long `if` bodies moved onto their own line in FamiliesFor, indented case labels, and system includes sorted so <algorithm> comes after <QWidget>. None of this should change behaviour. The build system probably needs its include directories set to the source root, and that still needs checking. The existing UI tests must still compile and pass, which is the real check here.